IntegerManager and DurationManager each carry their own copy of the same logic: clamping a new value into the limits and skipping it when unchanged, and deciding whether a stepped candidate is acceptable. These copies can drift apart. Both managers should share one implementation and keep their current behaviour.

Today setValueCheckLimits in both managers does the same thing. It clamps the incoming value with clampToRange, returns early if a value is already held and equals the clamped one, and otherwise stores it, logs, emits valueChanged and runs checkLimits. isAcceptable is also written out twice. It requires a held value, a candidate different from that value, and a candidate within lower and upper inclusive. The shared value namespace already holds clampToRange and moveIntoLimits, so I put two small helpers beside them. holdWithinLimits clamps, stores and reports whether the held value changed. isStepWithinLimits holds the acceptance rule. I am not making a common base class, because the duplication is only in these two pieces of logic.

Since the helper writes m_value, I capture old before calling it. The debug output must then read *m_value, not a local clamped variable. The duration log keeps printing the raw milliseconds as well.

Edge cases to keep:
- With no value held, any input is stored, clamped, and emits.
- An input that clamps to the value already held is a no-op.

Tests should cover:
- clamping at both bounds
- no emit when the clamped result equals the held value
- isAcceptable returning false with no value held, when the candidate equals the held value, and when it is outside the limits, including exactly at the bounds, where it should be accepted.